The data module tracks memos in two separate lists, one of names and one of paths, and spreads the open memo's state over loose members: its file handle, the "divert save" flag, and a line buffer that has to be filled before a save. Keeping the two lists index-aligned through deletes, renames and folder refreshes is fragile. I want each memo's name and path held together, and the open memo's file and save state kept as one unit. Visible behaviour must not change, and the tests should check the new shape.

Right now the data module exposes MemoStream for the open memo. The tests call isOpen() and path() on it. Beside it sit the parallel FileNames and FilePaths lists, a DivertSave flag, and MemoLines, which SaveCurFile() reads with no arguments. Several tests check that the two lists agree. They compare indexOf on both, or check that the sizes match. That kind of check is a sign the structure allows a mismatch at all. Case-differing names, a name that starts with a byte order mark, and deleting with no row selected are exactly the spots where the indexes could slip.

I could keep the lists and add more guards, but that leaves the risk in place. Instead I'll keep one collection of entries, each holding a name and a path. It can still hand out names() and paths() views for the callers that want plain lists, and it can be iterated directly. The open memo becomes a single Memo unit holding its file and the divert flag. SaveCurFile will take the bytes and the encoding as arguments, so there is no shared buffer to fill first.

In this file, the only edits are switching MemoStream to Memo.file. The behaviour under test stays the same. A first start still opens memo.txt. A memo that cannot be opened leaves a.txt open, and at start-up it gives way to b.txt. The other suites move to Memos and Memo.divert, and the folder-watch test now checks that every entry's path is the user folder plus its name. Every other user of the old members will probably need the same edits and still needs a look.